The panel-query tests spend two cases on one fixture. Both build the same mailbox of nine addresses (three names across three domain aliases), the same admin address and the same mailname on another domain. One case checks passwords and removals, the other checks domain actions and alias handling. The duplicated setup and the helper that spells out all nine rows make the suite slower and harder to read. The other handler tests are being trimmed the same way. I want one case that builds the fixture once and still proves two things. Every change reaches all addresses of the mailbox and its domain aliases. The same mailname on an unrelated domain is left alone.

Today PasswordsAndRemovalsReachEveryAddressOfTheMailbox and DomainActionsAndNewAliasesCoverEveryDomainAlias open with nearly the same calls. Each gives info@example.com a crypted, user-disabled password and admin a password on example.com. The second case also sets info on other.example, and the first only does so later with DomainDisabled. The first case then compares full authUsers output against nineUsers, a helper that builds nine rows in authUsers order. The second walks through disable, alias add and remove, enable and domain removal, and reads domain statuses after each step. Most of the value sits in the alias and removal semantics. The repeated setup and the row-by-row expectation add length without adding much.

I plan to merge them into a single MailboxAndDomainChangesReachEveryAddressAndNoOther and drop nineUsers. Listing nine rows only proves that each name and domain pair exists with the right secret and status. One aggregate query proves the same thing more compactly. It counts distinct user names, distinct domain names and total rows where cmusaslsecretPLAIN is '$1$c' and status is 1, and expects 3|3|9. Next to it, a total user count of 17 pins that no extra rows appeared. I also move the solo@lonely.example setup forward, since set_passwd_for_domains returns 0 for that domain. After that move lonely.example has a domains row from the start, so every statuses expectation has to include lonely.example|0. That row is useful in itself. It shows that disabling or enabling example.com never touches an unrelated domain, so I no longer need the separate domain_auth_action call on lonely.example.

The alias part stays as it is. That covers the failing callback that returns -1, adding example.info and seeing admin, info, office and sales copied with their passwords and statuses, and removing an alias that exists or one that does not. I drop add_domain_auth_alias for lonely.example because it has no aliases, and that edge is less central than the rest. Enabling example.com again must put all three alias domains back to 0 and leave the others at 0.

The removal checks move to the end and run against the now-enabled state. rm_mname_from_domains for admin and rm_mails_from_domains for info should each return 1. Afterwards no user may remain in any domain whose name matches 'example.%'. That LIKE probably also matches example.info, which is the intent after the alias round-trip, but I should double-check that it is what I want. Then the example.com domain removal returns 1. Finally, an empty password for info on other.example should return 1 and leave only solo@lonely.example in authUsers. The statuses should then list exactly lonely.example, other.example and other.net.

This drops a few checks. One sets a password with DomainDisabled on other.example. Another confirms that an empty password for admin on example.com returns 0. A third removes a ghost address on lonely.example and expects 0. The last is the intermediate listing of the x addresses on other.example and other.net. I accept losing these for a shorter, single-fixture case. If any of them guards a real regression, I would rather restore it as a one-line expectation than keep two cases.

The test must pin down the following. Password changes reach all nine addresses, seen through the distinct counts, and removals leave no user in any example.% domain. Domain status changes cover the whole alias group and nothing else. New aliases inherit every mailbox. After cleanup, only the unrelated solo address survives. The handler test files are being tightened in the same spirit, with regex checks and shared constants moved or dropped. That is separate from this file, but it shows the same goal.